Two UI test suites each carry their own copy of the same helper. It plays a message on the simulated keyboard and retries until the synth has heard it, because a new connection can drop its first cycles. The copies should be merged into one shared place so the tests stay consistent and new tests can reuse it.

Today the controller-learn tests and the synth-session tests each define a free function `PassThrough(RunningEditor&, const SimBytes&)`, and the two bodies are the same. Each records how many messages `Heard()` holds, sends the message with `Keyboard().SendRaw`, and waits up to 1 on `WaitUntil` for that message to show up among the newer entries. It tries ten times and gives up early if `SendRaw` fails. I am moving this onto `RunningEditor` as a member next to `Heard` and `ClearHeard`, because it only uses the editor's own keyboard and synth view. Callers then become `editor.PassThrough(...)`, and both local copies go away, along with the `<fstream>` include that the session file no longer uses.

The member version also checks `now.size() > heard` before building the iterator. If something like `ClearHeard` shrinks the list between the count and the check, `begin() + heard` would otherwise point past the end. The declaration in the header gets the old comment. The existing tests already pin down the behaviour.